Outgoing MIDI can only go out through a direct per-port send call, which does not fit messages the engine produces on the audio thread at frames within a block. Engine-generated MIDI should reach the opened output devices from each processed block, in order, without the audio thread calling into device APIs.

Today the driver tests treat an open output as just a port number: they compare `open_outputs` to `std::set<int>{1}` and call `seq.send(0, 0x90)` directly. I want output to be fed from the engine instead. `process_block` hands `eng.outgoing` to `send_outgoing` when not rendering, and `engine_midi_input` gains a per-frame `send_event`. Opening an output port then needs a place for those messages to queue that the driver drains off the audio thread. That is why `open_output` takes a ring pointer and the standalone `send` goes away. I prefer a queue over sending from the callback because the device calls may block or lock.

Each open output now probably carries its ring, so `open_outputs` likely stops being a plain set. I check its size and membership instead, which holds for a set or a map keyed by port. The no-device sequencer test still has to show that `open_output` fails even when given a valid ring. A local ring is enough there, since nothing should keep it. The other driver backends and the fakes probably need the same signature change, which I still have to check.